Listing a very large folder spends too long building and sorting the name list. Every name goes into one growing buffer, so a list of a million names is copied again and again as it grows. Sorting is slow when most names share a long start, like camera files named "IMG_2023…", because each comparison lowers and walks through that shared part byte by byte. I want both steps to scale with big folders. The sort order, the NUL-terminated names the list hands out, and Clear and Swap must behave exactly as before.

Today NameList keeps every name in one std::string, bytes_. Add appends the name and a NUL, and each Entry records an offset into that string with a length and a key index. Once a folder holds a million names, the string reallocates and copies everything it has gathered each time it outgrows its capacity. Sort builds a Key per entry. The comparator calls CompareKeys, which walks both keys from byte zero and lowers each byte through the table when the key is mapped. Only after that does it fall back to CompareBytes on the raw names. When names share a long prefix, every comparison pays for that prefix again.

For storage I want memory that never moves. Reserving bytes_ up front would need the total size, which a NameSink does not know. So I will carve names out of fixed blocks of 1 << 20 bytes held as unique_ptr<char[]> in blocks_. A small Room helper returns space for a name and opens a new block when the current one is too full. A name longer than a block gets a block of exactly its size. The unused tail of the previous block is wasted, which is fine. Since blocks stay put when blocks_ grows, Entry can hold a plain const char* in place of an offset. operator[] and CString then read straight from it, and callers that hold CString results probably need no change, though I will check them. Clear and Swap have to handle blocks_, block_used_ and block_size_ together. I am also tightening Add's limit to reject sizes equal to the uint32 maximum, probably so that a name plus its NUL still fits in 32 bits.

For sorting, one option is to cache lowered copies of all names. That costs a second full copy of the names. Instead, before sorting I find how many leading lowered bytes all keys share. Past that point I pack the next eight lowered bytes, most significant first, into a uint64 prefix stored in each Entry. The comparator checks prefixes first and falls back to CompareKeys and then CompareBytes only on a tie.

This has to agree with the full comparison. The shared bytes are equal for every key, so skipping them changes nothing. When prefixes differ, the first differing byte decides, exactly as in CompareKeys. A key that runs out is padded with zero, so a shorter key sorts before a longer one whose next byte is nonzero. That matches the length tie-break CompareKeys probably ends with, and I should confirm it does. When a real zero byte meets padding, the prefixes tie and the full comparison settles it. Both mapped and converted keys go through one ByteOf helper, which CompareKeys will use as well.

Edge cases: an empty list gives a shared start of 0. A single entry gets a shared start equal to its whole length, and its prefix is all zeros. One name being a prefix of another cuts the shared start to the shorter length. Keys from non-plain names are read unmapped, just as CompareKeys reads them.

Tests should show that the sort order is unchanged for names with a long shared start. They should cover names that end inside or just after that start, one name as a prefix of another, case-only differences, and names needing a converted key. After many adds, CString must still return NUL-terminated names, including a name larger than one block. Clear followed by Add, and Swap between two lists, should leave both lists intact.